The prompt that offers to download the default Whisper model never says how large the download is. Someone on a slow or metered connection cannot judge whether to accept it. The prompt should show the size of the model it would fetch, taken from the model catalog, so the figure stays correct when the catalog changes.

At the moment startDefaultModelDownload reads ModelManager::getCatalog() and takes the entry it will fetch, but nothing hands the size of that entry to the UI. I'll add a static accessor on the processor that returns the first catalog entry's sizeLabel. That keeps the size in step with whatever the download actually uses, and the editor doesn't need its own copy of the catalog rules. A size typed into the editor's prompt text would be simpler, but it would go stale as soon as the catalog changes. If the catalog is empty, the accessor returns a fixed "~142 MB" label so the prompt still has something to show. The editor's prompt also has to be changed to use this label, and that still needs a look.

The existing processor test that checks the download outcome should pin down two cases. With an empty override, the built-in catalog is in use, and the label must equal the sizeLabel of getBuiltInCatalog().front(). With a custom override that carries sizeLabel "~16 B", the label must follow the override. The test's name should now say it covers the size too.